The fuzz entry point checks that scanning gives the same tokens over three kinds of cursor: the row stream itself, a forwarding cursor, and a one-character-at-a-time cursor. It repeats the same select-context-and-compare loop three times. Any change to how tokens are compared has to be made in three places, and they can drift apart. The check should be written once and run over each cursor, with the same behaviour as today.

Right now each block restarts `rows` at `store.FirstRow()`. It then calls `p->SelectContext(uint8_t(data[0] >> 1))` and walks `tokens`. For each pair it calls `ScanToken(nullptr, cursor, length)` and traps if the value or the length differs. Only the cursor changes between the three blocks: `rows`, `other` (a `TForwardingCursor`) and `slow` (a `TNoWindowCursor`). A free template function would need `p` and `tokens` passed in. A generic lambda declared in place after `rows` exists can capture them by reference and take the cursor as `auto&`. That keeps the helper local to the fuzz function.

Order matters. The context select must stay inside the helper so each pass starts from the same scanner state. The `rows.Restart` calls must stay outside it and come before the forwarding and slow cursors are built over `rows`, because those wrap the stream. If the restart moved inside the lambda, it would act on `rows` and not on the wrapper, and it would get wrongly coupled to the cursor type. The lambda takes the cursor by non-const reference because `ScanToken` advances it. Nothing else needs to change. A fuzz run over the existing corpus should still pass, and it should still trap when any one cursor type disagrees with the expected token list.